In the teacher window (104) and the course window (106), pressing New adds an empty row to the grid, but the cursor is not reliably placed where typing should start. The user has to click into the new row first. New should put the current cell on the freshly added last row, in its first editable column, so data entry can start at once.

Both windows rely on the shared New handling. Neither the teacher window nor the course window overrides btnNewClick, so nothing in them moves the grid's current index to a cell that takes input. For teachers the first column the user should fill is 教师代码**, and for courses it is 科系. Where the cursor lands otherwise probably depends on what was current before New. I will give each window its own btnNewClick override. The override calls the base behaviour and then sets the current index on the last row, in the column the window wants edited first. Each window knows its own first editable column, so this is simpler than teaching the generic code to guess. The old private checkRow helpers and the stray HostScreen forward declarations in the two headers look unused now, so I will drop them while I am there.

The test belongs with the other parameterised TeachingWindows tests, so it runs against each database kind. It first seeds a department 001 with a teacher and a course. Then, for 104 with wwDBGridMain and 106 with DBGridEhMain, it chooses node 001, clicks New, and checks four things. The grid is visible. The current row is rowCount − 1. The current column is the one with the expected title. That cell's flags include ItemIsEditable. It then cancels, so the next loop iteration starts from a clean state.